Opening a very large file can exhaust memory: the whole text is decoded into memory with no upper bound, and a failed allocation takes the program down rather than just failing the open. Separately, once a file is open or saved, nothing records which version of it is on disk, so the editor cannot tell whether another program has since changed the file. That matters for following files that change underneath open tabs, and for doing so across restarts. Oversized files should be refused with a clear message, and the disk version should be tracked reliably.

Today `readUtf8TextFile` opens the path, checks with `fstat` that it is a regular file, and reads it in `kReadChunkSize` chunks. Each chunk is decoded into a QString that grows by half its size whenever the decoder needs more room. Nothing caps that growth, and nothing catches an allocation failure. A multi-gigabyte file, or one that keeps growing while it is read, either eats the machine's memory or ends in an uncaught `std::bad_alloc`. `writeUtf8TextFile` only forwards the UTF-8 bytes to `writeFileDurably` and reports nothing about what landed on disk.

For the size problem I want a limit tied to the machine, not a fixed constant. The text costs two bytes per input byte, and the editor, the undo history and the autosave hold more copies, so I allow an eighth of physical memory as reported by `sysconf`. If `sysconf` gives nothing usable, I fall back to 4 GiB before dividing. I also cap the limit at a quarter of the largest `qsizetype`. The file size from `fstat` is checked against the limit before any reading, and the message gives both figures in MB. Because a file can grow after the `fstat`, the growth step inside the loop checks again. If the needed size passes the limit the read fails, and the 1.5× growth is clamped so it never over-allocates past the limit. As a last guard I wrap the whole read in a try/catch for `std::bad_alloc`, which turns into an ordinary error string. To keep that readable, the existing body moves into an internal `readText`, and the public function becomes a thin wrapper.

For change detection, comparing modification times alone is not enough. A save that leaves the bytes untouched, or a touch, bumps the mtime, while a replace-by-rename changes the inode. So I record size, mtime in nanoseconds, device, inode, and an MD5 of the raw bytes. The hash is fed from each chunk as it is read, so there is no second pass, and only when a caller asks for a version. It covers the bytes on disk, BOM included, not the decoded text. On write I hash the same UTF-8 bytes I hand to `writeFileDurably` and then `stat` the path. If the write failed or the stat fails, the caller's version is left as it was.

The check itself first stats the path. If the attributes all match, it reports no change without reading anything. Otherwise it rehashes the file, and it reports a change only if the size or the digest differs, so a touch with identical content does not count. A failed stat with `ENOENT` is reported as unchanged, which leaves the handling of a vanished file to the caller; the watcher code that will use this still needs a look to confirm it handles that. Any other stat error, a non-regular file, or an unreadable file counts as changed.

The version also has to outlive the process, so that a restored tab can still tell whether its file moved on while the editor was closed. I give it a colon-separated string form. Parsing demands exactly five parts, a 32-character digest, and four numbers that convert cleanly. Anything else yields no version rather than a bogus one.

The tab manager has to start watching the files behind its tabs, call the check when the watcher fires, and store the version string in its state. Tests should pin down several cases. An oversized file is refused with the size message. The string form round-trips, and malformed strings are rejected. A version taken on read equals one taken after writing the same bytes. A touch without new content is not a change. Different bytes at the same size are a change.